The window-picture and style-picture painters each keep their own table of name and painter pairs. Each also carries a hand-written way to list the names and a hand-written loop to find a painter by name. The two copies are nearly identical and differ only in how a painter is called. That makes them easy to let drift apart when one is edited and the other is not. I'd like the name listing and the lookup by name to live in one shared place that both files use. The public functions and their results should not change: the name lists stay the same, and unknown names still give nothing back.

Right now this file builds a static vector of string_view and TPainter pairs inside Painters(). WindowPictureNames fills its static name vector with a lambda that walks those pairs. PaintWindowPicture loops over the pairs, and on a match it makes a TlxBitmap of Width by Height, runs the painter on it and returns it. With no match it returns nullptr. The style-picture file does the same thing with a different painter signature, where it builds a TArtist first. The duplication is in the plumbing, not in the painting.

I'll put a small header, tools/picture_list.h, next to picture_artist.h. It holds a TPictureList alias templated on the painter type, plus two helpers. PictureNames returns the names in table order. FindPainter returns a pointer to the stored painter, or null if the name is missing. I considered a shared "paint by name" helper that also allocates the bitmap. The two callers call painters differently, though: one calls painter(bitmap, w, h) and the other calls painter(art). A generic version would need a callback or more template work, and that would hide more than it saves. Returning a pointer keeps the "not found" case explicit without std::optional and avoids copying the painter. The table stays a brace-initialised list, so the entries themselves don't need to change, only their declared type.

Behaviour to keep: names come out in declaration order, and lookup is an exact string_view match. If a name were ever duplicated, the loop returns the first match today, so FindPainter should scan in order too. An unknown name still returns nullptr before any bitmap is allocated. The pointer from FindPainter points into a function-local static, so it stays valid.

Both painter files need to include the new header and switch over. Any other users of these tables probably need a look too. A test should check that each listed name paints a non-null bitmap of the requested size, that an unknown name returns nullptr, and that each name list matches its table in content and order.